Proofing a large text runs it through many rules one after another. Today every rule that makes a replacement builds its edited copy in a brand-new buffer that starts empty and grows as it goes, so a big file gets fresh memory for every such rule, then throws the old copy away. The rule results must stay exactly as they are now. Memory that one rule no longer needs should carry over to the next, so a long pass over a large text does not keep acquiring new storage.

Right now `EditCursor` takes only the source text and leaves `out_` empty. The first `replace` starts appending into that empty string, so it reallocates as it grows. `finish` then moves `out_` out and drops `src_`, and `runMatchLoop` builds a new cursor for every rule. The result is that the storage of the previous text is freed and a fresh one is grown for each edited rule. Reserving alone would cut the regrowth but still allocate every time. So I want to lend storage from one rule to the next.

The cursor gets a `spare` string, cleared on entry so old contents can never leak into the output, and used as `out_`. On the first `replace`, while nothing is edited yet, I reserve the remaining size plus a sixteenth plus the replacement, which usually covers the whole output in one step. In `finish`, whichever buffer is not returned becomes the new spare: `out_` when nothing was edited, `src_` when something was. `takeSpare` hands it back, and `runMatchLoop` gains a `std::string& spare` that `proof::applyRules` fills from a member that lives across rules. When nothing is edited, `finish` now returns `src_` whole instead of copying `rest()` when `head_` is nonzero. I still need to confirm that `head_` is zero whenever nothing is edited, or this changes the result.

The cursor test should pass a spare that already holds leftover text and still compare equal to the naive expected result. That pins both the clearing and that edited and unedited rules give the same text as before.